Export should refuse two more kinds of bad input, with exit code 2 and no output file. A results file holding only blanks and line ends should be refused as having no results, as statistics does. With --mm, a value too large to convert to whole pixels should be refused, naming the first such cell. Reading a results file should also use the same memory whatever its size.

Today TokenScanner walks a text the caller holds whole, cut at the first Ctrl+Z. I am adding a second way to feed it: from a BlockSource into a fixed buffer of at least 4 * kMaxTokenLength. Every skip loop then refills when it reaches the buffer's end, and atEnd() and atLineEnd() stop being const. The buffer always keeps a whole token and the character after a CR, so both ways read the same tokens and count the same lines. Since the file is now read in blocks, export needs the same refusals statistics makes, and nothing may be written before they pass.

ExportCli's bad-input cases should pin two of them. A file of only spaces and CRLFs must fail with "не содержит результатов". With --mm 600, a row "5 6 1e19 1e20" must fail on the first cell only, as "Строка 2, столбец 3: «10000000000000000000» не является целым числом.", so the row and column count must survive block reads. Both cases expect exit 2.